The application's recent-projects list is not kept in the stored settings. Projects opened in one session do not show up in the next, because the application has no way to load or save that list through the settings store. Recent projects should persist across sessions through the same store, and only project paths should be kept.

Today CSettingsStore already knows how to LoadRecent into a CRecentList and SaveRecent from one. Its comment says it keeps only project paths, at most four. But the application class has no connection to it. I want CKorvexApp to hold a recent store it can read from at startup and write to whenever AddToRecentFileList runs. Handing it the concrete settings store would tie the application to the file format. So I'm pulling the two recent methods into a small IRecentStore interface. CSettingsStore implements that interface, marking both methods override, and the app takes an IRecentStore pointer through SetRecentStore, forward-declared in its header.

The test should save one path, attach the store to a fresh app, and check that GetRecentList shows it. It then adds a project and a device file. Reloading from a new store on the same file should give the new project first and then the old one, with the .kvxd left out. This pins both the load on attach and the save on add.